The small index pips have shapes that read poorly at the sizes they are drawn. The index spade pinches into a thin needle just below its tip and then bulges out sharply, so it looks like a spike with shoulders instead of a spade. The index club's two lower lobes sit high and crowd the top lobe, so the club looks cramped. Both pips should read clearly at a glance in the corners. The spade should widen evenly from its point to its lobes, and the club's lobes should spread out more. Both must still fit the same unit box.

In `unit_index_spade` the first Bézier leaves the tip at (0, -0.5) with its first control point at (0.06, -0.38). That is almost straight down the centreline, so the outline starts out nearly vertical. The second control point, (0.5, -0.1), then pulls it out hard toward the widest point at (0.5, 0.12). The result is the narrow neck and sudden flare the old comment calls "straight shoulders". Moving that first control point out and down to (0.16, -0.3) tilts the starting tangent outward, so the side widens steadily from the point. I will mirror the same change in the closing curve back to the tip so the shape stays symmetric. I will also lower the widest point to y 0.14, the lobe bottoms to 0.37 and the stem join to 0.26. That gives the lobes a bit more body under the longer upper slope. The stem flare control points and the 0.48-wide base at y 0.5 stay as they are, as does the ±0.5 horizontal extent.

For `unit_index_club` the radius stays 0.245 and the top lobe stays put. Only the two lower lobe centres drop from y 0.1 to 0.14. Their sides still reach exactly ±0.5, and their bottoms move from about 0.345 to 0.385, still inside the box. I could shrink the radius to open the notches instead, but that makes the lobes look weak at index size. Moving the centres widens the gap to the top lobe without changing the lobe size. I still need to check that the stem built after the lobe loop meets the lowered lobes without a visible gap or overlap. That code is outside this edit, so it probably needs a look.

A test should check that both paths stay within the unit square and are symmetric about x = 0. For the spade it should check that the half-width grows steadily from the tip down to the widest point. Any stored reference renders of the index pips will probably need regenerating.